The program refuses to run as a restore service: with a listening port configured it logs that the service is unavailable in this build and exits with -1. The restore service should actually run, accepting backup-side connections and restoring their streams, so one build covers both sides.

This file defines the process-wide globals in the order they must be constructed: g_streamFiles, g_moveClauses, g_job, then g_allowedPeers. Between g_job and g_allowedPeers sits only a comment. It promises that the restore service's table of accepted sockets will live there, keyed by connection and holding a SocketThreadParam, guarded by a lock. Nothing defines that table yet, and main still bails out when LPort is positive. To start the service from main, the table and its lock need real definitions. I will define g_connections as a std::map from std::string to SocketThreadParam, plus a std::mutex g_connectionsLock. They go in the same slot, so the construction and destruction order the header comment describes stays as it is.

The declarations now come from engine/restoreprotocol.h, which also builds the keys. So I include it here, along with <mutex>. The string key matches what RegistrationKey and LookupKey produce. A device thread that looks up stream i of a restore must find the entry that the connection thread registered. The protocol tests check that the two keys match. The in-process mover test should exercise the table through real loopback connections.